The skin fuzz harness spends its time on inputs no real program or skin file would give. A checkbox's margin or text indent can come in at millions of pixels. With autosize on, that sizes the box to the largest a window can be, and every paint then fills gigabytes. A mask's source rectangle takes any integer for its edges, so it usually lies nowhere near the 64×64 master bitmap. The harness should keep these values close to what real skins and programs produce, while still probing edge cases, so fuzz runs stay fast and reach the painting code that matters.

Right now FuzzCheckBox passes in.Int() straight into SetMargin and SetTextIndent, and Mask builds SourceRect from four raw in.Int() values. A single byte pattern can therefore ask for a margin in the millions. An autosizing checkbox grows to match, and painting it allocates and fills enormous surfaces. The fuzzer spends its budget on memory and time rather than on logic. The mask rectangle has the same kind of problem in another form. The skin reader keeps a rectangle inside its picture, so the path fuzzed now barely resembles real input. Most random edges land far outside the master bitmap, and whatever clipping happens downstream swallows them.

For the margin and indent I'll take in.Int() % kMaxSide. kMaxSide is already the file's bound on control sides, so the existing constant fits here. Modulo keeps the sign, so negative margins still get exercised, which is a useful hostile case. For the rectangle edges I'll clamp each edge to a quarter of the master side either way: from -kMasterSide/4 up to kMasterSide + kMasterSide/4. That lets edges stray a little past the picture and lets left/right or top/bottom cross. Crossing is worth keeping because the reader's own guarantee is about containment, not ordering. The occasional in.Bit() branch that draws a small byte-based rectangle stays as it is. To tie the clamp to the bitmap, I'll name the master side kMasterSide and use it in NewPf32Bitmap and in the pixel loops. The pixel formula's `x * 64` multiplier is part of the seed pattern, not the size, so I leave it.

I considered clamping the edges hard to 0..64, but that would drop the off-by-a-few and inverted cases that probably find real bugs. I also considered capping the margin after the box sizes itself, but that belongs in the control, not in the harness's model of realistic input. A related problem sits in the status bar divider. Border widths from a skin can exceed the bar. That one is a real product fix: the divider's width gets capped at the bar's width, with a floor of 2, rather than trimmed in the harness.

A test, or a corpus replay, should pin down a few cases. A checkbox with a huge margin and autosize on must paint within ordinary memory. Mask rectangles with crossed or slightly out-of-range edges must load and paint without faulting. A status bar whose divider borders exceed its width must draw without writing past the cache bitmap.